The page-mapping helper takes a backing choice, but the file reader and the arena both ask for huge pages, so the choice adds nothing. Every mapping should use huge pages for its whole 2 MiB runs and prefilled small pages for the rest.

Today `pages::map` takes a `Backing`. With `huge`, it advises the whole 2 MiB runs as `MADV_HUGEPAGE` and prefills only the tail with `MADV_POPULATE_WRITE`. With `small_filled`, it prefills the entire size. `FileText::read` and `Arena::new_block` both pass `Backing::huge`. I still need to check that no other caller relies on `small_filled`. For a size below `huge_page`, `whole` is zero and the two modes already behave the same: the whole mapping is prefilled. I am dropping the parameter and the enum and keeping the huge behaviour. I am not keeping a defaulted argument, which would leave an option nobody uses.

The header comment moves onto `map` and describes the small-page tail. The test can no longer loop over backings, so it loops over sizes. One size is a huge page plus four small pages. The other is six small pages, where `whole` is zero and only the populate path runs. Both cases should read as zero at the first and last byte, as before.